The report manager window and its print-order view have no toolbar or tree pictures of their own. The designer's drawn picture sets cover only the Standard bar, the component palette and the preview window. The manager and print order need their own 16-pixel strips so their buttons and entries can show pictures consistent with the rest of the designer.

Today this header declares ToolGlyphs, PreviewGlyphs and PaletteGlyphs. Each has a glyph index enum, such as TPreviewGlyph ending in pgCount, so callers pick pictures by name and not by raw number. The report manager's toolbar and the print order's tree have nothing similar. I could reuse the Standard strip's cut, copy and paste, but the manager's strip is indexed separately and keeps fixed positions: new, delete, properties, cut, copy, paste, preview, with the page-count picture at 10. Slots 7 to 9 are unused, so I pin mgPageCount to 10 explicitly and note the gap in a comment. The print order needs only a page-entry and a group picture.

I'll declare ManagerGlyphs and OrderGlyphs returning unique_ptr<TBitmap> like the others, and update the header comment. The drawing code in the matching source file still has to produce strips whose width is the count times 16. The manager and order views probably need a look to pick these up. A test should check each strip's width against mgCount and ogCount, and that the unused slots don't break drawing.